Several sources in the song-generation and measurement tools have lines longer than the project's column limit, and their wrapping is inconsistent: long printf calls, string concatenations and one-line function bodies are laid out by hand in different styles. I want the code brought into line with the formatter's output so that later changes produce small, clean diffs and reviewers stop arguing over layout.

The driver's file comment lists a usage line that runs past the limit. In report, the printf that writes each table row puts its format string and the image-or-"Java" expression on one overlong line. Other files have the same issue: a table header printf, a fail() helper that builds its message across lines, unitOf written on one line, and budgetOf's layout arithmetic. No behaviour is wrong. The code simply isn't formatted with the same settings everywhere, probably a 100-column limit. I'll run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and checked in CI.

The change must stay layout-only. Format strings, argument order and the "Java" fallback for image 0 have to remain identical. The only risky spot is the header comment. The formatter reflows it as prose and pulls the separate usage lines together, so the four commands no longer read one per line. That result needs a look before I accept it. To confirm nothing changed, the --report tables, the --dump output and the written images should be byte-identical before and after.